The account properties page shows an account's initial amount, but changing it there does not update the book properly. The stored initial amount and the account's opening record can end up disagreeing. Editing the initial amount should update both together, or neither, and a refusal should give a clear reason. Debit and credit accounts have no initial amount. A credit card's initial amount is its limit. Separately, an account can today be named or renamed with a leading underscore. The account tree uses that character to mark group rows, so such names confuse it and should be refused with an explanation.

Today this file checks account names in `accountNameProblem`. It refuses empty names, names that start with a digit, names that start with `sqlite_`, and names that match an entry in a private `systemTables` array. Nothing stops a name that begins with "_". The account tree uses a leading "_" to mark its group rows, so an account called that way would look like a group. I will add that refusal and say why in the message. The list of system tables is now also needed by the code that inspects a book file before opening it. A shared `systemTableNames()` on `Database` replaces the local array, and the name check will loop over it. That keeps the reserved-name check and the file inspection from drifting apart.

The larger need is a store-level way to change an account's initial amount. The value lives in two places. One is `InitAcc` in the account's `Vek_AccProp` row, which I read through `accpropinfo` at index 11, with the type at index 4 and the ID at index 0. The other is the account's opening record. The balances are computed from the account table in whole cents and are kept up to date by the store's record writes. So updating only the property row would leave the balance and the stated initial amount disagreeing. The new `updateaccinit(name, cents, problem)` takes cents rather than a double or text. It formats the amount with `Money::centsText` and compares against the stored value through `Money::toCents`, so repeated edits do not drift by fractions of a cent. If the value is unchanged it returns true without writing anything.

Account types set the edge cases. Type 4 (debit and credit) and any type that `layoutOf` rejects have no initial amount, and I refuse those. A credit card (type 3) uses its initial amount as its limit, and no record carries it, so only the property row changes. For every other type I look for the account's own opening record. That is the lowest-ID row with `ItemOfInExp = 16` and `AccNamID = -1`, and I set its Income to the amount and its Expense to "0". If there is no such row, the account was opened from another account or without an opening record. Editing a transfer from here would also touch the other account, so I refuse and point the user to the ledger instead.

Both writes run inside one `SqlTransaction`, so a failure in the second write does not leave a half-updated book. Each failure goes through a single `refuse` helper. The helper logs the reason, fills `problem` when the caller passes one, and returns false, which lets the properties page show the reason directly. Query failures also go through `logError`. The properties dialog probably has to call this instead of writing `InitAcc` itself, and that still needs a look.

Tests should cover the following. Editing the initial amount of a cash or passbook account changes both `InitAcc` and the opening row's Income, and the balance follows. A credit card changes only its property row. A debit and credit account is refused. An account funded from another account is refused and left untouched. Setting the same value writes nothing. Renaming an account to a name starting with "_" is refused with the group-marker message.